When another program truncates a mailbox while it is being indexed, reading the mapped file past its new end kills the whole application with a bus error. Both the MBOX split and the IMM split are affected. The wanted behaviour is that the split ends cleanly, the same way a user stop ends it. The index stays sorted and is still closed by the length the file had at the start. The split reports 0 so the caller knows it did not finish. Bytes that have gone from the file read back as zeros.

Right now SplitAtFromLines and SplitAtMimeVersion map the file at the length they measured. They then run ScanMapped over the mapping and return 1 once it finishes. If the file shrinks during the scan, touching a page beyond the new end raises SIGBUS. Nothing handles that signal, so the process dies. The try/catch in both functions cannot help, because a signal is not an exception.

I want the mapping itself to offer a guarded run. It would install a SIGBUS handler once and record the mapping's address range in a thread-local guard. Only faults inside that range are turned into a siglongjmp back to the caller, which then returns false. Any other fault is passed to the previous handler or to the default action. I prefer this to re-checking the file size before each chunk, because a check like that can never close the window between the check and the read. The cost is a rule for the callers. The guarded work must not hold anything with a destructor across its reads, because the longjmp skips destructors. So I only wrap the ScanMapped call in a lambda. The offset pushes made by the match callbacks are the part I still need to check against that rule. After the guarded run, both splits still append the original length, call Finish, and return 1 only when the run was whole.

The test builds a mailbox of about 4 MiB. From the progress callback, at a position from 300 up to (not including) 1000, it truncates the file to 1 MiB. It then checks that the split returns 0 and that the last offset equals the original size. It also checks that the index is sorted and shorter than a reference index of the full bytes, and that the last progress position is 1000. Finally it checks that the last message extracts at full length and ends in a zero byte.